The font loader refuses two kinds of input while reading a file: one larger than any font could be, and one whose reads stop before the size that fstat reported, as a sysfs attribute does. Neither refusal is covered by tests, so the exact messages and exit codes could change without anyone noticing. The dumps of a glyph that has rows but no ink are also untested. I want death tests that pin both refusal messages, and exact-output checks for dumping such a blank glyph. That way these rarely reached paths stay correct as the loader and dumpers change.

The opening code apparently has two refusals on the read path. One is for a file too large to be a font, and 67108865 bytes, which is 64 MiB plus one, must trigger it. The other is for a file whose reads end before the fstat size. Both print the path, then a message, and exit with status 1. The existing death tests only cover malformed font contents, so I add a new death test next to them. It needs sys/stat.h and unistd.h for stat and truncate.

To make the oversized file, I write an empty file in a ScratchDir and truncate it to (64 << 20) + 1. That makes it sparse, so nothing real is written, and the size check fires before any read. I anchor the expected message with a caret and spell out the full text "file of 67108865 bytes is too large for a font". A regular file never ends short of its size, and a pipe has no size, so for the second refusal I use /sys/devices/system/cpu/possible. Its stat size is larger than what it actually holds. Not every machine has it, or behaves that way, so I stat it and read it first, and skip the test with GTEST_SKIP when it is missing or holds all the bytes its size promises. The byte count read depends on the machine, so the pattern matches it with [0-9]+. The stated size comes from st.st_size. One thing to watch is that the scratch path goes into a regex unescaped. That is probably fine for the temporary directory names, but it still needs a look.

For the blank glyph, I reuse the loaded font in ExactTextForOneSmallGlyph. I patch the compressed metrics of 0xa0 in memory through a const_cast, setting ascent to 2 and descent to 1 with the usual 0x80 offset. guFontDump should then report ascent 2, descent 1, attributes 0000 and zero bytes per line and per character. guGlyphDump should print one empty line for each of the three inkless rows and one more, so "\n\n\n\n". I compare only from "ascent" onward, which keeps the check independent of the header lines.

Alongside this, the vertical column-word conversion clamps its last byte index with std::max(0, ...). That means a glyph with a width of -9 still has one byte taken. Without the clamp, (w - 1) / 8 becomes -1 for that width, so no byte is read. The Clipping test adds such a glyph and checks that both normal and vertical outputs stay empty of ink.